Each lit device drives its own lighting: a per-device thread runs the passes, and while lighting is synchronised the tab's tick sends the common effect's colours. This makes the timing scattered. A device also keeps getting frames it already has. I want one shared place that decides when every device's lights are passed and written. A frame should go out once while it is unchanged, apart from a periodic keep-alive. The headset and pad tests should check this.

Today the headset test sets the sync flag to 0 and then 1 and calls device.LightTick() each time. It expects 12 colour reports when synchronised and none otherwise. So the tick is what sends the common effect's colours, and the lighting thread makes no passes then. LightTick() is going away in favour of a scheduler that owns the passes and writes for every lit client. This test has to drive that scheduler instead. I'm keeping the tick's role as the thing that paints the picture separate, since that becomes LightsChanged() elsewhere.

The rewritten test builds a LightingScheduler on the fixture's clock and calls device.StartLighting(). It sets the sync flag to 1, clears the command log, adds the device and runs RunDue() once, expecting the same 12 colour reports. It should also pin down the frame deduplication. After NudgeLighting() and a second RunDue() with the colours unchanged, the report count must stay at 12, so no repeat frame is sent. I don't advance the clock, so the keep-alive should not fire; I still need to confirm its period keeps it out of this window. The device must be removed from the scheduler before teardown so nothing dangles. The test needs the scheduler header included. The old unsynchronised case, where only the picture updates, probably belongs in the page-level tests.